When a table save cannot flush its folder, the warning puts the system's reason in raw strerror form. That text does not match the rest of the product's messages and may not be in the user's language. The reason should read the same way the product reports system errors elsewhere.

Today SavePersistent stamps the written file and then checks flushError. If flushError is nonzero, it logs SFolderFlushFailed with std::strerror(flushError) as the reason. strerror gives the C library's locale text, which probably clashes with the localized wording around it. The persistent-file code that raises SSaveStepFailed has the same problem. So I'm moving both over to one shared helper, SystemErrorText, so every system reason is worded the same way. The message constants themselves now live behind extern declarations, so their wording is defined in one place. I'm not translating errno locally here, because that would repeat the job for each caller.

The helper returns a std::string, so I pass .c_str() into FormatMessage. That temporary stays alive until the full expression ends, which covers the call. With this, the file no longer needs <cstring>. When flushError is 0 nothing is logged, as before. A test should inject fileOps_ with a failing folder flush and check that the one logged line carries the helper's text for that error. It should also check that a successful flush logs nothing.